The tap benchmark compares the CPU time of one tap on a log of 10 entries with a tap on a log of thousands of entries. The two rows must differ only in the length of the log. Right now every tap, both while filling the log and inside the timed loop, is a +1 on the first wheel. So the totals, and with them what the wheels paint, grow with the number of entries. The comparison therefore also measures a different display state. I want the rows to measure only the effect of log length, and their names should say what is tapped.

Today `tap` resets the controller and then taps buttonInc0, advancing 4 seconds each time, until `arTime.size()` reaches `entries`. The timed loop then keeps tapping buttonInc0. This means the 5,000-entry row starts with the first wheel at a total of about 5,000 and the 10-entry row starts near 10, and both keep climbing during the iterations. Whatever the wheels draw, such as digit count, layout or text width, probably differs between the rows. The benchmark's claim that a tap's cost does not grow with the log is therefore muddied by a second variable.

The fix is to alternate plus and minus, tapping buttonInc0 and buttonDec0 in turn. While filling, I choose by the parity of `arTime.size()`, so even sizes get a plus and odd sizes get a minus. The total then swings between 0 and 1 regardless of length. In the timed loop, a local counter alternates the same way, starting with plus. Both rows then oscillate over the same small totals, and only the log length differs. I could reset or minus back between timed iterations, but the extra scripted steps would land inside the measurement. Alternation keeps every timed iteration a single tap.

One thing I have to assume is that buttonDec0 exists under that name and logs an entry like buttonInc0 does. That still needs a check, and so does whether a decrement below zero or at a boundary behaves differently. Starting each loop with plus avoids that here. The row names change from plus_one to plus_or_minus_one, and the header comment changes to ±1. Any stored baselines or scripts keyed on the old names will need updating.